The hostile-host test only prints how many error reports a multithreaded-apartment host receives, and it does so only inside the full threads run. It never checks the result. It does not say whether the host's own sink is called back on the host's thread or on some other thread. It also never tries the default ZellErr.ErrorManager, which lives in the servers' apartment, from an MTA host. I want the MTA case to be asserted, to show which thread the reports arrive on, to cover the default error manager as well, and to be runnable by itself as a separate "mta" mode.

Today the Worker thread initializes COM in the requested model and creates an interpreter with a Sink. It evaluates "40 + 2" to confirm it works, evaluates "1 / 0", and copies sink.reports into Work::reports. Threads() runs the MTA worker last and only printf's mta[0].reports. The only Check in Threads() concerns first[0], the first apartment-threaded worker. So if reports stopped reaching an MTA host entirely, nothing would fail. The MTA case is also tied to running every threaded scenario before it, which makes it hard to isolate.

Two things are unknown for an MTA host. The first is whether the callback into the host's sink is marshalled onto some other thread or arrives directly on the worker. To see that, the Sink records GetCurrentThreadId() inside Invoke, next to the report counter, and the worker compares it with its own thread ID. I record this and print it as "the calling thread" or "another thread", but I don't assert on it. The requirement is that reports arrive, and either threading outcome is legitimate COM behaviour. Pinning it would make the test brittle.

The second is the default error manager. ZellErr.ErrorManager lives in the servers' apartment, so an MTA client reaching it goes through a different path than the host's own in-process sink. In the worker, after the sink run, I create it with Create. If Init succeeds with it, I realize "1 / 0" again and read its Count property. If Count isn't a VT_I4, I store -1 so a bad type reads clearly as a failure rather than as zero. If Create fails, default_reports stays 0 and the check fails, which is what I want. The manager is released whether or not Init succeeded. This second Init reuses the same interp and fields. I'm assuming Init can rebind an interpreter to a new manager; that still needs a look.

Rather than leave the MTA block inline, I pull it into its own function that runs the worker, prints both counts and the thread result, and checks that both counts are above zero. Threads() calls it where the inline code used to be, so the order of scenarios stays the same. main gains an "mta" mode that calls only this function. That mode, like "threads", skips main's own CoInitializeEx, because the workers set up their apartments themselves. A separate mode lets someone run the MTA case on a fresh process. That matters because earlier workers, the unloading one in particular, may leave the servers in a different state.

The assertion that matters is that an MTA host gets at least one report both through its own manager and through ZellErr.ErrorManager. It is checked in both the combined and the standalone runs. The printed thread origin is diagnostic only. The Work struct gains the two fields default_reports and same_thread, both defaulting to a failing or neutral value.